Printouts of the drive tables, the details text and window snapshots have no header. Once a printout runs past one page, nothing on a sheet says what it lists or when it was printed. I want every printed page, whether from a table, a text document or a widget, to start with a header that gives the document's title and the print date and time. The header must not push any content off the page or cover it: a long table or text still has to print every line exactly once, in order, across however many pages it needs.

The printing helpers currently take a table view, a text document or a widget plus a printer and lay the content out on the printer's pages. The existing test only checks a one-page text document for its content. No path puts anything above the content, so on a multi-page printout only the first sheet's context, if any, tells the reader what they hold. I plan to give all three entry points an extra argument, a TablePrinting::PageHeader that carries a title and a date string. The caller formats the date, so the helpers do not read the clock and the output can be predicted in a test.

The header has to be part of the page layout, not something painted over it afterwards. If I drew it on top of a finished page, the first rows would sit under it and be lost. So each page's usable area shrinks by the header's height, and the page breaks for the table and the text document have to be worked out from that smaller area. The header is also drawn before the content on each page, so that text extracted from the PDF puts it first. For the widget path the snapshot is probably scaled onto a single sheet, so there I only require that the header sits above it and do not expect several pages.

The edge cases are the page-break boundaries. A row or text line that would have fit just under the old top margin must now move to the next page, and it must not be printed twice or dropped at the break. A6 paper makes this easy to hit, because the header takes a large share of a small page. Callers elsewhere, probably the app window's print commands, will need to pass a real title such as "Connected Devices" and a formatted date. Those call sites still need a look once the signatures change.

The test should run the same scenario for table, text and widget. It prints 120 zero-padded lines ("line000" upward) to an A6 PDF and checks that table and text come out as more than one page. On every page, the first non-blank line of extracted text must contain both the title and the date. For table and text, a "line\d{3}" match collected across all pages must find exactly 120 entries in order, which shows that nothing is hidden under a header or repeated at a break.